The CLI's quiet flag, the command name and the progress-line width are file-level globals. Every command and helper reaches them implicitly. I want each run's stderr state held in one object that main creates and passes to the command, so commands can be tested and reasoned about in isolation.

Today the progress header declares free functions SetQuiet, Quiet, SetCommandName, CommandName, Note and ClearProgressLine. Their implementation keeps quiet, command_name and line_columns in an anonymous namespace. Progress's default constructor reads quiet, its destructor calls ClearProgressLine, and Show prefixes command_name. Usage and Fail are free functions in the common header. Because all of this is hidden global state, two commands can't run side by side, and a test can't inspect what was said without resetting globals.

I'll fold these three fields into a Console struct in the common header. Usage, Fail, Note and ClearProgressLine become its members. Progress will take a Console& explicitly, which means no default constructor. It will keep a reference and update console_.line_columns so that Note and warnings still clear the line first. The setters go away, and main must build the Console and fill it in. Every command, and Load, SaveTrack and NoteLeftOut, gains a Console& parameter, and their callers need updating. A test should check that quiet suppresses notes and progress, and that a note after a progress line clears it first.